The code calls a `LanguageSpec` entry both a "spec" and a "table", and the header comment and the fatal message for `Unknown` say "spec". These should say "table" throughout, so readers and error output use one term. The grammar test's local variable should match.

In the grammar test `KnowsEveryKindTheTablesName`, I bind the result of `cc::language_spec(GetParam())` to a local named `spec`. From it the test gathers the import, function, class, type and body kind lists, plus the optional decorated and package kinds, and checks that the grammar knows each kind. The test's own name already talks about "the tables", and elsewhere the entries are being described as the language table entry and a "no language table" fatal message. So the local `spec` is the odd one out.

I rename the local to `table`. I keep the function `language_spec` and the type `LanguageSpec` as they are, because renaming them would touch every caller for a purely cosmetic gain. Nothing about the test's behaviour changes: it collects the same fields and makes the same checks. What I need to confirm is that the rename compiles and that no stray `spec.` reference is left in the loop bodies.